The in-memory data set cannot give out a fast writer today: CreateFastWriter always returns null, so bulk loading has to go through the slow cursor-and-field path. A working fast writer is needed for quick sequential filling of records. It must stay valid when the data set changes under it: record erasure, clearing, field-layout changes, and destruction of the data set.

At present CMemDataSet::CreateFastWriter returns nullptr and DeleteFastWriter only deletes its argument, so callers get no fast path. I plan a nested writer class, CFastWriting, defined elsewhere. It caches the data set's layout (field shifts, storage), and initfast sets it up from the layout and registers it in a new m_writers vector. This follows the way cursors and columns already register and detach themselves. A writer that simply re-reads the layout on every write would lose the speed that is the whole point. Because the writer caches a pointer to its current record, the data set has to tell it when that record goes away.

So Erase calls ResetWriters with the record's address before the storage erases it. Writers sitting on that record then start over at AddRecord. EraseAll resets every writer by passing null. ChangeFields makes the cached offsets wrong, so it detaches all writers. Clear detaches them only when there were fields, and the destructor detaches them next to DetachAll. How the CreateFastWriter/DeleteFastWriter pair is re-implemented, and whether the writer unregisters itself on deletion, still needs checking. Tests should cover these cases: a writer keeps working after its record is erased, after EraseAll, and after Clear or ChangeFields. The last two should detach it without crashing, and the data set's destructor should run safely while a writer is still alive.